During calibration with a snow model, every candidate evaluation checks whether it can reuse the kept snow output, and that check compares the whole precipitation, temperature, day-of-year and elevation-band series bit for bit, even though the forcing has not changed since it was prepared. On long records this costs time on every step. The full comparison should happen only when the forcing has been prepared again. Results, errors and their order must stay exactly the same. The first block of snow input should also be made inside the watched run, like every later block.

Today `SnowMemo::matches` takes the raw `Forcing`. On every call it checks that the snow inputs are present, then compares the parameters and four full input series with `same_bits` and the median elevation with `memcmp`. DDS calls `evaluate` with its `prepared_` forcing once per step. The borrowed forcing cannot legitimately change between preparations, so nearly all of that comparison repeats work already done. Its cost grows with the length of the record, not with the number of snow parameters.

My plan is to give `PreparedForcing` a counter, `generation`, that `prepare` increments. The memo records the generation of the preparation whose forcing its inputs are known to equal. `matches` now takes the `PreparedForcing`. It checks `valid` and the parameters first, which is cheap. If the generations agree, it returns true at once. Otherwise it does the full comparison and, on success, adopts the new generation, so a re-prepared but identical forcing is compared only once. That is why the generation field must be `mutable`: `matches` stays const. `store` also takes the prepared forcing and sets the generation when it stores. Hashing the inputs would be the other option, but it still reads every value and could collide. A counter costs nothing and is exact, as long as each preparation means "possibly new data".

Edge cases. Both counters start at 0, but an unstored memo has `valid` false, and `prepare` increments before anything reads the counter, so a fresh memo cannot falsely match. If the snow inputs are missing, `store` leaves `valid` false as before. The counter is per `PreparedForcing` object, so a memo must only ever be paired with one prepared forcing, or two objects could share a count. In `Dds` the memo `best_snow_` always goes with `prepared_`, but I want to check any other user of `SnowMemo` for this. Because of this, `Dds::remember_snow` drops its forcing argument and passes `prepared_`, and its callers in `init` and `step` change to match.

The second part concerns the snow-ahead path. Today `evaluate` makes the first block itself by calling `scratch.snow_days.days(0, min(ahead_block, days))`. It sets `snow_ahead` from that result and presets `watch.ready`, so only later blocks go through `Watch::day`. I want the watched run to own all blocks. `Watch` gets a `make_input` method that makes the next block from `ready`, and `day` calls it. `watch_into` calls it once before running the model when `ahead` is set and `q` is non-empty, which probably starts from day zero (I need to confirm `ready` starts there). In `evaluate`, `snow_ahead` becomes simply true and the `watch.ready` assignment goes away.

A failure in the first block now sets `watch.failed`, and `watch_into` returns nullopt. Before, the same failure sent `evaluate` straight to the plain `cemaneige_run_into` path. Now it must be caught by the existing rule that anything that failed alongside the snow model is run again in full, with errors in their order. I have to check that this branch reads `watch.failed` the same way for a failure on day zero, so the error reported stays the same. The header comment on `Watch` should say blocks are made from before the first day.

Tests should pin these down. A memo hit under the same preparation returns the same liquid and sets `reused`. Re-preparing with changed precipitation or temperature forces a miss. Re-preparing with identical data still hits. Calibration traces are identical with and without the memo. A parameter set whose snow run fails within the first block yields the same error as before.